Two grid problems need fixing. When a formula is set and its first result is 0, no change is raised, so listeners never see the new value. Operation mode 2 (active row highlighted whole) should also make the selection cover the whole active row, as mode 3 already does.

In setFormula's non-frozen branch I insert the formula into the row's extension, release the cell's current contents, and then set the cell's kind to Cell::Formula right away. The first evaluation then probably sees an existing formula cell whose value equals the result, so a result of 0 looks like no change and nothing is signalled. The fix is to stop setting the kind here. I still release the cell and register the formula row, and the cell becomes a formula cell at its first evaluation, which then counts as a change. I still need to confirm that the evaluation path sets the kind when it finds a non-formula cell that has a formula. A test should set a formula that evaluates to 0 and expect exactly one change signal.

In selection(), the check for whole-row selection compares operationMode with 3. Mode 2 also shows the active row whole, so I use the new GridSettings::rowMode() helper instead of widening the literal comparison in place. The row still has to be at least 1. The other places that test for mode 3 probably need the same look.